The tests that save design screenshots each build the output folder path themselves and create the folder by hand, and one file keeps a private helper for this. Saving a screenshot should work the same way in every test, with the location defined in one place.

In this test, PaletteClassesHaveGlyphsOfTheirOwn builds the string KEM_TEST_OUTPUT_DIR "/design-screenshots" itself. It calls QDir().mkpath on it and then saves palette-glyphs.png by joining the folder and the name with a slash. Several other test files repeat the same three lines with small differences: some use QDir::filePath, some concatenate strings, and one report design test has its own ShotPath helper that takes a const char*. Because of this duplication, moving the folder or changing how it is created means editing every copy.

I plan to put one shared function, DesignScreenshotPath, in tests/support/DesignScreenshots.h. It takes a file name as a QString, makes sure the folder exists, and returns the full path. Each caller then saves straight to that path, and ShotPath goes away. I am not moving ShotPath into the shared header, because its const char* argument does not suit callers that build names with arg(). The helper still has to create the folder the first time it is called, or the first save fails. To check it, each test's EXPECT_TRUE on save should keep passing, and the files should end up under the same design-screenshots folder as before.